The input-check helpers in the books namespace use an upper-case first letter: IsWholeNumberText, WholeNumberValue, IsDifficultyText and ReadAmount. Other helpers are lower camel case, and callers have to remember which style each helper uses. These four should move to lower camel case, with their behaviour unchanged.

This header declares the recipe input checks: a whole-number test and its value, the difficulty test, and ReadAmount, which returns an Amount. All of them start with a capital letter. Elsewhere in the project, helpers such as forms::showMessage and forms::lineEdit use lower camel case. The capitalised forms look like a leftover convention, and they make the code read unevenly. The fix is a plain rename to isWholeNumberText, wholeNumberValue, isDifficultyText and readAmount. The bodies, signatures, the Amount struct and kUnits stay as they are.

A rename breaks every caller, so all of them must change in the same step. That means the definitions, the RecipeRules tests, the dish form's checkDish and storeDish, and readIngredient. The same clean-up probably also covers related capitalised helpers in books and in other namespaces, such as DigitsMask, WriteIngredient, MayDiscardStaged, KeyTaken, ReloadFromStorage, CountLabels and ShowRecipeCount. Behaviour does not change, so the existing tests, once moved to the new names, should keep pinning down the same cases. They must still compile and pass.